Today every event from the plug-in to a page goes through the web view helper, which writes it onto the page's socket. That wakes the helper for every tick. Each page's events should go straight from the plug-in to the page's web process, over a socket of the page's own. No event should be lost or reordered, and the helper should fall back to script evaluation until the socket exists.

The module in each page's web process asks for its socket with "quor.hello". It then reads frames with view id 0, parses them as JSON and calls window.__JUCE__.backend.__deliver. When a read returns several ticks, only the newest tick is delivered. Right now the helper holds the other end of that socket, so its View keeps the output buffer, the waiting tick and the write watchers. The module's own parsing and delivery code does not need to change. What changes is who holds the other end: the plug-in makes the socket pair when the module asks, passes the page's end through the helper in a frame carrying the descriptor, and keeps its own end. The helper only relays the descriptor in answer to the held hello. So in this file only the header comment and the end-of-stream comment need updating. The end can now close because the page goes, because the plug-in replaces the socket with a new one, or because the plug-in is gone. In all three cases the existing path is right: clear the source, close the channel, and return G_SOURCE_REMOVE.

Other files carry the real work. The plug-in's HelperLink takes over tick coalescing and queue checks, which is why the socket ioctl includes move there. It closes the page socket when a view closes. It also writes trace lines on the system's monotonic clock. Tests should check that each page's events come over its own socket, that numbered events arrive in order with none lost, that a page gets only its own events, and that sends survive a stopped helper tree.